The process-scanning header still exposes two `processTable()` convenience wrappers that merely forward to a scan source's process list. They duplicate the scan-source abstraction and pull it into the header through a forward declaration. They should go, so that callers obtain process tables from a scan source directly.

Right now `PortCore::processTable(ScanSource&)` just returns `source.processes()`. The no-argument overload builds a system scan source and forwards to it. That is the only reason the header forward-declares `ScanSource` and the implementation includes `scan_source.h`. The wrappers add a second way to reach the same data without adding any behaviour. Keeping them invites callers to bypass whatever source they were handed and hit the live system instead. I'll delete both declarations and the forward declaration, then drop the definitions and the include from the implementation.

Every caller has to move to the scan source itself. The test helper `forkedChild` becomes `PortCore::makeSystemScanSource()->processes()`, and I still need to check that nothing else calls the free functions. Behaviour should be identical, so the existing fork/child-lookup test is what must keep passing. The parsing, identity and ancestry helpers stay as they are.